The symmetry check on a job's data can only merge observations under inversion by pulling them itself, through a source it iterates. The streamed reduction reads the reflection file in passes, a block at a time, and has no cheap way to hand the check a source it can walk again. It needs to feed each observation to the check as it reads it, then ask for the verdict once the pass is over. The result must match the in-memory path exactly. The per-observation merge is also slow on large files, and it should cost less.

Today `merge_under_inversion` takes an `ObservationSource` and runs everything inside one call. It walks the observations and drops any whose sigma is not positive or whose index is 000. It folds each remaining index to its Friedel representative and accumulates sum w·I and sum w in `intensity` and `sigma` through an `std::unordered_map` from the packed index to a position in `r.items`. It then turns the sums into a weighted mean and sigma and indexes the result. `check_job_symmetry` chooses between this and `merge_sorted` based on `expected_reflections`, then does the real analysis. Nothing here lets a caller push observations in one at a time, so a reader that delivers blocks during a pass cannot use it.

I will split the merge into an object with `add` and `finish`, called `InversionSums`. `add` keeps the exact per-observation logic, and `finish` keeps the normalisation, `shrink_to_fit` and `index()`. Because the accumulation stays in the order observations arrive, the streamed path produces the same sums, `second` values and counts as the callback path. The old `merge_under_inversion` becomes a thin wrapper that feeds the source into `InversionSums`. Publicly, an `InversionMerge` with a pimpl holds the cell parameters and the sums, plus a new `check_job_symmetry(InversionMerge&, job_group)`. The header has to declare it and give that overload access to `impl_`, probably as a friend.

I could copy the body of `check_job_symmetry` into the new overload, but it is long. Instead I move it into an anonymous-namespace `check_merged` that takes a `std::function` producing the `Reflections` from a `gemmi::UnitCell`. The existing overload passes a lambda that chooses `merge_sorted` or `merge_under_inversion`. The new one ignores the cell argument and returns `sums.finish()`, since its sums were built with a cell made from the same parameters. The merge still runs only after the job group is found. If `Symmetry::find` fails, the sums are never finished, which does no harm.

For speed I swap the `unordered_map` for `MeasuredIndices`, the open-addressing table that the equivalence code is gaining. Its `at` returns a reference whose value is `unknown` (0) for a key not seen before. So I store the item's position plus one: zero means new, and after pushing the `Unique` I set the slot to `items.size()` and read `items[slot - 1]`. The table reserves key 0 as empty. 000 is already rejected before packing, but I still need to confirm that `pack` never yields 0 for any other representative. Otherwise that reflection would silently share the empty marker. The table's `absent` value is not used here, and positions stay far below it.

`finish` moves `r_` out and clears the table, so a second call would return empty reflections. `check_merged` already returns early when `data.items` is empty, so that degrades quietly rather than crashing. Still, callers should finish only once. `InversionMerge` owns the cell by value, so the object the caller built need not stay valid for the whole pass.

Tests should pin down that feeding the same observations through `InversionMerge::add` and then checking gives a `JobSymmetryCheck` identical to the `ObservationSource` overload with `expected_reflections` of 0. They should also confirm that zero or negative sigmas and the 000 index are still skipped. Friedel mates must land in one group with the right count and `second`. Finally, a dataset large enough to make the table grow several times should merge to the same results.